The benchmark of waits on a misbehaving FTP device covers only a trickling hour file, slow logs and a listing that never ends. Other waits can now be left too, and none of them is timed: a log-in to a device that accepts the connection but never greets, a log-in that never gets an answer to USER, a folder change that gets no answer, and the online calendar's listing of years that never arrives. Each should be left one second in, through the transfer window's Abort or the calendar's button, and the time it takes to end should be reported.

The benchmark file already has a Measure helper. Judging from how ftp_waits_left_ms uses it, it takes a device folder, a command for the simulated device, a delay, the action that waits, and the abort to fire. So far it times only transfers and listings. The log-in and the folder change can now be left: the transfer window enables its Abort before FtpConnect, and it treats a folder change that fails on a device that is gone as not connected. The calendar window now makes bbtOk its abort button while the device is asked, so Escape and the close box press it too. None of these exits is timed yet, so a slow end would go unnoticed.

I am adding a second benchmark with four measurements, each left at 1000 ms. For the missing greeting I need a listener that takes the connection and then stays silent. A TcpPeer does this, because its backlog takes the connection, and I point the client at it with SetWsPort. The USER and CWD cases use the simulated device's "mute" commands. The calendar case opens a TfrmStatistik with IsOnline forced to true and runs exec after Connect, while the device lists /DATA/DBB without end. The three FTP cases abort through bbtAbortClick. The calendar case clicks bbtOk, reached through a pointer to the window that lives inside the action, which is why QPushButton and the calendar header are needed. The actions return -1.0, probably meaning they have no figure of their own and only the elapsed time counts.

Some details need checking. The port set for the silent peer may carry into the later measurements, so I have to confirm that Connect or Measure sets the port back; otherwise "mute USER" would just time the missing greeting again. The calendar pointer is used only while exec is running, so the click must land inside that window. The calendar may also be left while FormShow is still listing inside showEvent, before the dialog's own loop has started. The calendar change handles this by deferring the done, and the benchmark depends on that.

The test in the other file checks that every log-in can be left: no box, not connected, and the right buttons enabled. This benchmark should pin down how soon each wait ends, and show whether any of them falls back to a long time-out.